The plan's pick feedback still works against an empty model: ModelPlanPickAccess reports zero elements, texts and dimensions, and ignores every colour or status write. The four dimension settings in the ini file (CotesAssociatives, CotesExtremites, CotesPrecision, CotesSupprimeZero) are also dropped. The TailleCurseur value should set the zoom step count rather than a separate cursor-size field. Picking should see the real plan tables, and these settings should take effect.

This file still holds placeholder drawing entry points (DrawElem, DrawTexte and DrawCote, which do nothing) and an anonymous EmptyPlanPickAccess behind ModelPlanPickAccess. Its counts return 0, its getters write or return zeros, and its setters and EraseElem do nothing. Its draw overrides just forward to the korvane:: stubs. As long as this definition exists, the pick feedback sees no elements, texts or dimensions and can't highlight or restore anything. Dimension picking probably needs the real dimension store, which the settings side now fills through gCoteBlock from cote_store.h. So ModelPlanPickAccess has to come from code that reads the actual tables. I'll delete the empty class, the accessor and the plan_pick_access.h include here, so there's only one definition. I'm keeping the Draw* stubs because other callers may still use them. I still need to check that a real ModelPlanPickAccess is defined and linked wherever this file used to supply it. Otherwise the link will fail.

On the settings side, ApplySettings writes s.cotesAssociatives, cotesExtremites, cotesPrecision and cotesSupprimeZero into gCoteBlock. s.tailleCurseur moves from gPlanSettings.cursorSize to gZoomState.stepCount, and the fallback in InitProgram (0 becomes 80) moves with it. Any leftover reads of cursorSize need a look. Tests should check that the default stepCount is 80 and that a negative value passes through as before. A test should also confirm that each of the four dimension keys lands in its own gCoteBlock field.